The migration test for a version-5 journal requires the journal to end at schema version 6 exactly. As the schema moves on (partial exits, for example, now keep their own notes), that check fails even when migration works. The test should require whatever version is current.

Right now the test opens a version-5 journal through JournalStore and then reads PRAGMA user_version on the side. It expects the literal "6\n". The point of the test is that an old journal is upgraded to the version the store writes today. Whether that is 6 matters less. Each partial exit now carries its own note, so the stored layout probably moves past 6 with this work. A v5 journal would then pass through more than one step, and the hard-coded 6 would fail for no good reason.

Bumping the literal to the next number would only move the problem to the next schema change. I would rather compare against the store's own version, JournalStore::kSchemaVersion, formatted with std::to_string plus a newline so it matches the sqlite output. If no such public constant exists yet, it still needs a look. The other checks in this test stay as they are and should keep holding through any later steps: every old value is kept, tags and exits start empty, and the v5 backup is byte-for-byte the old file.